The engine object keeps everything on one surface today: the accounts and their lookup by position, the protocol table, plugins, options, and the allow/block filtering lists. Tests and callers reach into that flat bag directly, so there is no clear line between account configuration and message filtering. Split the engine so configuration and filtering sit in their own parts with distinct owners, and bring this GUI preview test along so it keeps exercising the same server-message preview behaviour.

This test builds a window, takes its TEngine, sets the allow list to "*" so the check leaves the message on the server, then fetches the account through engine.Account(engine.IdAt(1)), points it at the sandbox POP3S port with TLS, checks it, previews the held message, and asserts that the plugin has disconnected. Every one of those touches goes through members sitting directly on TEngine. Once the engine is split, the account lookup and IdAt move under engine.Config, and the lists move under engine.Filter.Lists, so this file stops compiling unless it follows them. The sibling fake-account tests make the same moves: AddNewAccount and BindProtocol take the config, and ProtocolTable, PluginList and Options live there too.

I keep top-level calls such as CheckAccount and PreviewServerMessage taking the whole engine or window, since they still need both halves. Only the ids and the account lookup are reached through Config. I considered leaving forwarding accessors on TEngine to spare the churn, but that would keep the flat surface I want to drop. The behaviour must not shift. The check should still report CheckedHolding(1) and hold exactly one item, and the preview should still show the subject, body and Reply-To address and leave the plugin disconnected. The test's existing assertions already pin all of that, so I change only the access paths.